The visibility poll timer in the TavoBus config widget is a plain member with no parent and no name, so tests cannot find it or drive it. Instead they sleep for a fixed time and hope the poll has run, which is slow and flaky. Tests should be able to look the timer up on the widget by a stable object name, and should no longer need timed waits.

At present WidgetTavoBusConfig keeps m_visibilityTimer as a QTimer value member. The constructor sets its interval to kVisibilityMs and connects timeout to pollVisibility. open() starts it and release() stops it. Because it has no parent, findChild cannot reach it. That is why a test such as intBoxLargeValueIsNotWrittenBack waits with QTest::qWait(50) before checking that nothing was written. I will make it a heap QTimer parented to the widget, with the object name "visibilityPoll". A test can then find it by name and drive it. The header declares it as a pointer initialised to nullptr. I prefer this to adding a test-only accessor, because findChild by name is the normal Qt way and adds nothing to the public interface.

The timer is created in the constructor, before open() or release() can run, so dereferencing the pointer there is fine. As a child it is deleted by QObject after the members, so a release() during destruction still finds it alive. I still need to check for any other use of the old value member in the file, such as an isActive() check. In the test, the timed wait becomes QCoreApplication::processEvents(), so pending work runs without a delay. A test should also pin down that the widget exposes a QTimer named "visibilityPoll", active after open() and stopped after release().